The test suites that need WAV files on disk each write them with their own hand-rolled RIFF writer. One writes 16-bit mono PCM, another 32-bit float, and both repeat the same header-building code. I'd like a single shared test utility that writes mono WAVs in either format, so the format logic lives in one place. Separately, the impulse-command test that covers a cancelled dialog only checks that nothing changed. It should also confirm that the file dialog is invoked as a file selection with the expected title and a .wav filter, so a regression in how the dialog is launched gets caught.

The impulse command test has a local `writeMono16` that builds a RIFF header byte by byte and rounds each sample to a 16-bit integer. The analyser test has `writeFloatWav`, which does the same with format tag 3 and raw float bits. The two differ only in the format code, byte rate, block align, bit depth and how a sample is encoded. Keeping two copies invites drift, and a third test needing WAV input would add a third. I plan to move the writing into a shared test header under tests/analysis with one mono writer that takes an optional format. The 16-bit PCM case will probably be the default, because the impulse test calls it with only a path and samples. The analyser test passes the float format explicitly.

In the impulse test, removing the local writer also lets me drop the extra namespace close and reopen that only existed to separate it from `median`. In the analyser test, the `<cstdint>`, `<cstring>` and `<fstream>` includes were there only for the writer, so they can go once the shared header includes what it needs. Both call sites must produce byte-for-byte the same files as before, since the short-recording cases depend on exact sample counts: 8192 + 2048 for one frame, and one sample fewer than 8192 + 2 * 2048 for the other.

For the dialog, the fake script first on PATH currently just runs `exit 1` for the cancel case. That proves cancelling changes nothing, but the arguments the command passes are never checked. I'll make the cancel script print `"$@"` one per line into a file in the test directory before exiting 1. Then I'll read that file back and compare it with exactly `--file-selection`, `--title=Open a .WAV File` and `--file-filter=WAV files (*.wav) | *.wav`. Using printf with `%s\n` keeps arguments that contain spaces or `|` on single lines, so the comparison is exact. The path is wrapped in single quotes, which assumes the temporary directory has no single quote in it, and that is probably true.

If the dialog is never launched, the file won't exist and the list will be empty, so the test fails instead of passing vacuously. Comparing the whole vector also catches extra, missing or reordered arguments. I'll widen the comment at the top of the test to say the cancelled case also checks the dialog's arguments.